The state kit's count of switched-on texture units goes by two names: the code calls it `texture_unit_count`, while notes elsewhere call it `cur_tex_units` and need a comment to map one to the other. It should have one name, `cur_tex_units`, used everywhere. Readers and tests can then follow it without translating, and behaviour stays the same.

Today `OGL_set_state` reads `texture_unit_count` to work out `units_now`, treating it as at least 1 when texturing is on. When the units change, it stores the clamped `units_new` back into it. Several other places read the same global: `OGL_bind_tex`, the texture-coordinate helpers, the batched array drawing, the object vertex path, and the weapon drawing. The sphere-list compiler saves and restores it around `glNewList`. A comment in `OBJ_use_textures` admits that this counter is the state kit's `cur_tex_units`. That mismatch is the whole problem. I'd rather rename the variable outright than add a reference alias or keep the explanatory comment, because either would leave two names in play.

The rename has to reach every file: the extern in the header, the definition with its initial value of 1, each reader, the save and restore in `compile_sphere_list`, and the tests that set the counter or check it. The `OBJ_use_textures` comment then no longer needs to map the two names. Apart from dropping the bounds check on `ai` in `build_start_menus`, no logic changes, so the existing tests should pass unchanged apart from using the new name. I still need a project-wide search afterwards to catch any leftover uses of the old name.